The project carries its own copies of small, standard routines. The FNV-1a hash is written out separately in the save-state code, in the debugger's ROM-symbol check and in the symbol-file tool. The save-state code also has its own table-driven CRC-32. These copies can drift apart. The FNV-1a copies in particular must agree byte for byte, or a good basic.rom is turned away. The hashes should live in one place, or come from an existing library. Every checksum and hash value must stay exactly as it is today.

Today StateHash64 runs its own 64-bit FNV-1a loop, with the usual offset basis and prime. StateCrc32 builds a 256-entry reflected table from polynomial 0xEDB88320 and starts and ends with 0xFFFFFFFF. That is the standard CRC-32, so zlib's crc32_z seeded with 0 gives the same value. Using zlib removes the table code, and the header array is no longer needed. For FNV-1a I move the arithmetic into a shared common header, and StateHash64 becomes a thin wrapper around it. I keep both StateHash64 and StateCrc32 under their current names, so nothing that calls them has to change.

The 32-bit FNV-1a also has to change in the debugger's ROM check and in the symbol tool, and the two must still agree. The debugger now reads the ROM in chunks, so the shared 32-bit function has to take a running hash and carry it from one chunk to the next. It starts from the exported basis. The build has to link zlib, and that still needs checking on every target. Tests should pin known values: the standard CRC-32 of "123456789" and of empty input, and FNV-1a of empty and short strings at both widths. They should also check that hashing in chunks gives the same result as hashing in one call. State files saved earlier should still load.